When an install first meets an existing file, it often calls the package's own file "newer" or "older". Two-second archive rounding and the extension's own earlier install both cause this, and the person gets needless prompts. Two entries writing the same destination should stop the install with a clear message, not let the later one silently win. The install record should not be written before the final store copies exist.

Today the per-run state on InstallRun holds no map of destinations and no earlier install record. The existing-file check compares run.packageTime against the file's date as int32_t values, and any difference counts as newer or older. The record of written items is written in the middle of InstallDescriptionCopies, before the store's copies are settled. So archive time steps and files the extension itself put there both raise false prompts. A duplicate destination only shows up as a silent overwrite.

I want to add a map from the folded destination to the entry's source, so that a collision can name both sources. I also want a lazily read earlier record with a flag, so that ReadInstallRecord runs at most once per run, on the first existing file. A storeTime field lets the copies be dated with a time chosen before the commit, and the record can be written after the store copies. I key the map by lowercased destination with the colon removed, and only for files, since folders may legitimately overlap. Tests should pin down a duplicate destination failing, a date one step off counting as same, and an untouched earlier file counting as same.